The SerialLine interface and the code around it mix naming styles: the port operations use lowerCamel names, while other public methods are being moved to PascalCase. Implementers and callers, including test doubles, should use the PascalCase names so the API reads consistently.

BytesLine is a test double for SerialLine. It feeds a fixed byte buffer through readPort, returns Ok when the whole request is filled and IoIncomplete otherwise, and stubs out openPort, initPort, setPortBaudRate, setReadTimeout, writePort and closePort. The base-class virtuals are being renamed to OpenPort, InitPort, SetPortBaudRate, SetReadTimeout, WritePort, ReadPort and ClosePort. Since every one of these overrides carries the override keyword, this class stops compiling as soon as the base changes, so it has to follow. I only rename the methods. The read logic stays as it is: it drains the deque from the front and returns IoIncomplete on a short read.

Other implementations, probably PosixSerialLine and any Windows line, need the same renames. So do callers, such as benchmarks calling OpenPort and InitPort on a line. Engine methods like StartEngine and StopEngine are being renamed in the same sweep. I could keep the old names as forwarding aliases, but that would leave two spellings of the same API, so I rename everything at once. The tests that use BytesLine need no new assertions. The existing ones, which check full reads and short-read IoIncomplete through the exchange, should still pass once the code compiles.